When a count request gets no answer, the cell's tooltip shows the status bar's generic connection-error text. It should show the real cause the HTTP client found, such as "HTTP 404 Not Found", so users can tell a missing page from a dropped connection. The list's context menu tests also need to expect the menu's current entries.

Today in GatherData, a request that ends with no answer, and was not stopped, writes TCountSource::NoAnswer with either the refusal text or lastStatus, which falls back to "no reply" when empty. lastStatus is the status bar's general message, so a 404 turns into "no answer: Connection error, check if you are connected and url exists." I plan to take ctx.Http.LastResult().Reason when there is no refusal and prefer it when it is non-empty. If it is empty, the old lastStatus/"no reply" fallback still applies. A refusal still wins because it is the more specific message, and stopped requests still leave the cell alone.

The test here that checks the Msn cell's tooltip should now expect "no answer: HTTP 404 Not Found". It should also keep checking that the cell is marked failed, and that Yahoo's "the page showed no count" case is unaffected. Separately, the context-menu test lists the non-separator action texts. It needs to expect "Reopen Last List" and "Options..." after "Gather Missing Counts". Those entries probably come from another part of this work, so it is worth confirming their order against the menu code.